Two board-rule tests pass for weaker reasons than they claim. The spawn-rotation check runs on an empty board, so it never shows that a turn lifting cells above the top edge is allowed whatever lies further down the piece's column. The kill-rule checks start the score at zero, so they cannot tell whether a kill adds its points to the existing score or overwrites it. Both tests should pin the intended behaviour.

In the refused-moves test, the spawn case builds a fresh TestBoard, puts the piece at (6, 8, 0), and expects collisionTetraBlockRotateRight to return 1 with the first block's y at 20. On an empty board the column under the piece is clear. A rotation check that wrongly scanned down the column, or treated anything below as blocking, would still pass. I want a stacked cell at the bottom right with ".........0" first, and I'll widen the comment to say the turn is allowed whatever lies further down. The expectations stay as they are. The cell is far from the piece, so a correct check must ignore it. Whether that cell sits in the turned piece's own column probably needs a look against setPiece's coordinates.

In the kill-rules table loop, the score starts at zero, so "points equals the award" cannot separate adding from assigning. I'll set game.board->score->points to 1000 before calling collisionColorCheckForKill or collisionTetrisCheckForKill, and expect 1000 + points. Rows that award nothing then also prove the score is left alone. The fallDelay expectation, 80 minus the number of blockKilled sounds, is unchanged.